The list of column names is the one true statement of our CSV layout, but other facts are kept beside it by hand. The longest Size or Style word is a typed-in number, held in check only by a compile-time test. The count of fields in a row and of commas after the name are literal numbers in the reader. A compile-time joined copy of the names exists just to spell the header and one refusal. Every fact about the columns should follow from the names alone, with the header line and the refusal text staying exactly as they are.

Today the header that holds kColumnNames also builds kJoinedColumnNames in a text_detail namespace. It sums the name lengths, fills a char array with a comma between names, and exposes the result as kOurColumns. WriteCsvHeader writes that and then ",\n". The column-order refusal appends it after "the file needs ". Beside it, kLongestColumnWord is set to 15, and ColumnWordsFit with a static_assert only checks that no Size or Style word is longer. On the reading side, SeparatedBy, HasKnownWords and NameHoldsALineFeed carry their own 7, 7 and 6.

I want to drop the join machinery rather than keep it in constexpr. Each of its two users can walk kColumnNames directly. The header writer writes every name followed by a comma, then "\n". That gives the same trailing comma the file had before. The refusal joins names with commas and pops the last one, which matches kOurColumns exactly. Because that text is built inside NamesOurColumnsElsewhere, it gains a std::string* why out-parameter. The fields header then no longer needs csv_row.h, and its source file includes it instead. In the same spirit I fold the two SeparatedBy calls into one SeparatedOtherwise that tries ';' and then '\t' and fills in the SeparatorRefusal. The literal 7 and 6 become kColumnNames.size() and one less than that.

For kLongestColumnWord I compute the value in a constexpr lambda. It takes std::max over the Unknown Size word, both Style words and every entry of kSizeWords, so this header needs <algorithm>. A computed maximum can't be wrong, so the static_assert on it goes away. The kSizeWords count assert stays. The value may come out lower than 15, so I still need to check that the writer's line buffer is sized from this constant and not from a literal.

Tests should pin the header line byte for byte, including its trailing comma. They should also pin the full text of the column-order refusal and the semicolon and tab refusals. Finally, a check that kLongestColumnWord equals the longest word SizeWord or StyleWord can return would keep the writer's buffer honest.